When several units are programmed at once, the dialog's own progress bar and detail line do not show the group's overall transfer. Each unit reports only its own status. The window should show one bar for the whole group: the stage the slowest running unit is in, and how far the units have got through it.

Right now CUnitGroup can only summarise the search, through SearchProgress, as a mean. During the transfer, COrlixDlg::OnGroupMessage passes each unit's status to ShowUnitStatus and nothing else. So the page's main bar and its IDC_INFOLINE3 line have nothing meaningful to show for the group. A plain mean across all units would mix stages, because one unit can be verifying while another is still erasing. So I pick the earliest stage any running unit is in and average the units' progress through that stage. A unit already past that stage counts as 100, and so does a unit that has ended (finished or failed). That keeps the bar from going backwards when a slow unit fails.

I'll put the combining in a free function over a small progress struct so it can be tested without workers. The group method, TransferProgress, maps each unit to stage 0 for download, or otherwise to the max of nPhase and PHASE_ERASE. A unit between download and its first phase report is treated as about to erase. The function returns false when no unit is running. Percent is clamped to 0..100, and the sum is divided by the total unit count. The tests should cover these cases: an empty group and all units ended give no bar; a failed unit counts as 100; a unit in a later phase counts as through; out-of-range percents are clamped; and the page shows the phase text, or the downloading text for stage 0. The console view overrides the group display with a no-op because it already prints each unit's own line.